Every processor instance scans its library folder on construction, so a session with many instances reads the same archives again and again. Instances that point at the same folder should share one scan. Sharing must never hand out stale tables, though. An instance created after any change to an archive the scan reads must see that change. This covers an archive being added or removed, a cabinet archive rewritten in place with the same size and modification time, a file replaced by another, and "DEFAULT.cab" appearing. A wrong catalogue would offer cabinets and microphones that are not there, or hide ones that are.

Today `IrCatalogue::scan` resets the tables in place and reads every archive in the folder each time it is called. Nothing carries over between instances. I want one shared result per folder path, behind a mutex. Each folder gets a stamp, and a stored scan is reused only when the current stamp equals the stored one. A path that is empty bypasses sharing and scans directly. I'll move the actual reading into a separate `scanArchives` so that `scan` becomes the caching front.

The key question is what the stamp has to contain. A folder modification time misses files rewritten in place. A check on size plus modification time is the obvious choice from juce's file API, but it is not enough. A writer can truncate and rewrite an archive at the same length, and the modification time can then be set back. Only the inode change time reveals that. So I stat every archive the scan may open, meaning each cabinet's own `.cab` and the default archive. I record existence, device, inode, size, and the modification and change times down to nanoseconds. Device and inode catch a file replaced by another. Existence catches files being added and removed, including a new "DEFAULT.cab".

There are two races. A file written within the file system's clock tick could change again without changing its timestamps. So a folder where any archive was modified less than 3 seconds ago is not shared. Files can also change during the read. I therefore stamp the folder before and after scanning, and store the result only if the two stamps agree. Tests then need a way to drop the shared state between cases, which is why I'm adding `forgetSharedScans`.

The test walks a sequence of steps: first scan, unchanged, archive added, archive removed, rewritten in place, replaced, and default archive added. After each change it pushes every `.cab` modification time back to 2020. This keeps the recently-changed guard from disabling sharing, so the shared path really gets exercised. The same reset leaves the change time as the only clue for the in-place rewrite. Each step builds two fresh catalogues: the first reads the folder and the second should take the shared scan. Both must report the expected cabinets, the expected microphones of cabinet 4, and unchanged table sizes.